The firmware sender walks the hex text itself: it hands raw character pointers to the record sender and finds each next line with its own newline scan. That means the sender decides on its own what a well-formed record is, separately from the rest of the project's hex handling. Firmware uploads should accept and reject exactly the same lines as that shared reading, with failure codes, ack handling and progress reporting unchanged.

Right now `send_hex_text` passes `hex.text + position` and an end pointer to `send_hex_record`, which parses the line itself. The loop then uses `memchr` to find the next line feed and stops when there is none. So line splitting and record parsing live here and in the record sender. They can drift from the app image reader that other code probably depends on. I want to read each line into a parsed record through the app image line reader, which gives back a fault and the next position. `send_hex_record` then takes that already-accepted record, not pointers, and its header and body must change to match.

A line the reader faults on fails with code 10 and "Failed to send firmware data block", the same as a send error. Nothing is sent for it. The ack rule stays: only a transfer error fails code 9, and a deadline counts as acknowledged. A final record without a trailing newline is probably signalled by `npos` as the next position. The loop should send that record and stop, as the `memchr` null case stopped it before. An end-of-file record still breaks the loop. Progress advances to the reader's next position. Tests should cover a malformed line (code 10, nothing sent), a last line with no newline, and an early end-of-file record followed by more text.